The test harness's answer() still drives a request through quickStatic(), then quickPage(), then handle(). That path no longer matches what the server's request handler does, and those two functions are going away. The harness should answer requests the same way the real handler does, so tests exercise the production path.

Today answer() builds a restinio request from the raw bytes and clears probeReads(). It then tries host::quickStatic, then host::quickPage, and falls back to host::handle. Each quick function looks up the path on its own through state.root.remembered. The header now offers quickAnswer(state, req, target), which does one look-up, answers either a static file or a rendered page, and leaves what the path resolved to in target. A handle() overload takes that Resolved, so the worker continues from it instead of looking it up again. quickStatic and quickPage are being dropped, so the harness has to move off them anyway.

I'll declare a host::Resolved, pass it to quickAnswer, and if that returns nothing, move it into handle(). The comment on answer() also needs updating. Since probeReads() is cleared before the call, tests can check that a request looks up its path only once across both stages. They should also still cover static, page and fallthrough-to-worker answers.